Editing a drawing near the top of the id range can leave it half changed. remove_cross_node, remove_cross_nodes, new_cross_node and planarize each make several new nodes or edges with automatic ids. When the ids run out partway, the drawing is refused in the middle of the edit, with some crossings already split or joined. These edits should check first whether enough ids are left and refuse before touching anything, so the drawing is either fully edited or unchanged. Ordinary drawings that are far from the limit should not pay a noticeable cost for this.

Today remove_cross_node joins the four edges at a crossing node into two edges. new_cross_node splits two edges at a point into four halves around a new node. planarize finds the crossings and calls the splitting logic once per point. None of them asks up front whether the automatic ids will last. The id check fires only when the element is created, so a failure on the second joined edge, the third half, or the tenth crossing leaves earlier work in place. The undi_graph header is gaining check_auto_ids(nodes, edges, constraints). It raises exactly what the last of that many AUTO_ID creations would raise, in O(1), and changes nothing. That fits edits that know their counts.

For a single crossing the counts are fixed. remove_cross_node makes two joined edges, and each gets a new id before taking its old one back, so it needs check_auto_ids(0, 2). new_cross_node makes one node and four halves, so it needs (1, 4). remove_cross_nodes validates the whole list first, then checks 2·|L| edges at once, because the per-node check alone would pass for the first few nodes and fail later.

planarize is harder, because constraint copies per split are not a fixed number. A split edge leaves at most two copies of each constraint. So I use a conservative bound in long long arithmetic: node max above INT_MAX − k, edge max above INT_MAX − 4k, or constraint max above INT_MAX − 4k·number_of_constraints(). Only when that bound might fail do I copy the drawing. I raise the copy's max ids to match so it hands out the same ids, and run the crossing loop on the copy. If something lacks an id, the copy is refused and the real drawing is untouched. To make this possible, the loop moves out of planarize into a new_cross_nodes_at(P) helper that both calls share. Copying on every call would cost a whole drawing for nothing in the usual case, so the copy stays behind the bound.

Tests should set max ids just under INT_MAX. planarize with too few ids should refuse and leave nodes, edges, bends and max ids unchanged. With exactly enough ids it should succeed. remove_cross_nodes on two nodes with only three edge ids left should refuse before joining the first. k = 0 should never copy.